When a grid cell edit is not accepted, the cell quietly keeps its old value. This happens when the typed text is not a whole number the column takes, or when the dialog refuses the commit. The user gets no hint that anything went wrong, or why. A rejected entry should leave its cell visibly marked, with the reason shown at once and kept as the cell's tooltip until the next edit or refill. Tab and Shift+Tab should move between editable cells as in a spreadsheet. A paste should report both the values it took and the ones it left out.

Today EndEdit returns early, before it even reads the row, when the editor was cancelled or its text is not a complete number for the column's edit type. If the parent refuses GridRequestCommitted, EndEdit puts back the initial text. Both paths are silent. After a good commit nothing else happens, so however the editor was left, the current cell stays where it was. PasteText returns only its refusals, and keyPressEvent emits PasteRefused only when that list is not empty. The dialog therefore never learns which values a paste actually committed.

I want one refused cell per grid, held on the model as a row, a column and a reason. The model already answers data() per role, so serving Qt::ToolTipRole and Qt::BackgroundRole for that one index is the smallest change. The delegate paints from ColourRole + 2, so the refused colour has to be read after that and override it. Otherwise a coloured row would hide the mark. A tooltip role alone only shows on hover, so MarkRefusedCell also calls QToolTip::showText under the cell, but only while the grid is visible. It emits dataChanged for the cell so it repaints. I am not adding a per-cell map: only the last refusal matters, and any new edit, paste or DeleteAllItems clears it.

The edge cases need care. Unchanged text that is not a number, such as an empty cell left empty, must not be marked, so I compare against GetInitialText first. After a refused commit the parent may have removed rows, so marking and restoring stay behind row < GetItemCount(). ClearRefusedCell runs from DeleteAllItems, which starts a refill. It must not emit dataChanged for an index that no longer exists, so it checks the row against Rows and skips while Refilling. A cancelled edit stays silent, as before. The refusal text comes from a helper on the editor class, CListEditCtrl::RefusalText. I still need to check that it phrases each edit type's reason properly.

Once a commit succeeds, the editor's ending decides where the current cell goes. MoveDown selects the next row if there is one. MoveNext and MovePrevious walk to the next editable cell. MoveToEditableCell starts from the selected row and m_currentColumn, wraps columns into the next or previous row, and returns false past either end of the grid. A cell counts as editable when its column is visible and the parent accepts GridRequestBeginEdit. That reuses the parent's own rule, but I should check that the parent does nothing but answer when it gets that request. Overriding focusNextPrevChild gives Tab the same walk. It falls back to QTableView when an editor is open, when the grid lacks focus, when it is empty, or when there is no further cell, so focus can still leave the grid.

The header changes too. It gains SPastedCell and SPasteOutcome, and PasteText returns the outcome with the taken values in commit order. The signal becomes Pasted and is emitted on every paste. An IsPasting flag is set while the paste commits cell by cell, so the dialog can tell those commits from typed ones, probably to record a paste as one undo step. The dialog has to switch to the new signal and report refusals and replacements itself.

Tests should pin down which typed strings are taken and which are kept: a minus after a digit, a second minus or a minus in type 1, an exponent, two commas, letters, while "-0" and "+3" are taken. A kept entry should report the right RefusedCell and a non-empty RefusedReason, and unchanged text should leave no mark. A commit the parent refuses should restore the old text and mark the cell. Tab should skip cells the parent refuses and leave the grid at the end. A paste's Taken list should come back in order, with IsPasting false afterwards.